During playback, the position slider in the player control bar repaints on every clock tick. The handle often hasn't moved a visible pixel, so this is wasted redraw work for the window. The slider should repaint only when its visible position actually changes.

Right now `timeSlider` is a plain `QSlider`. The clock sets its value many times for each pixel the handle travels. Every `setValue` goes through `sliderChange(SliderValueChange)`, which asks for an update, so the window redraws on ticks that change nothing on screen.

I'll subclass the slider as `PositionSlider` and override `sliderChange`. For value changes it maps `sliderPosition()` onto a pixel with `QStyle::sliderPositionFromValue`, using the full widget width (at least 1) as the span. That is at least as fine as the handle's real travel, so no visible step gets skipped. It calls the base only when that pixel differs from the last one shown. Range or other changes reset the cached pixel to -1 and always go through, and so does a resize.

The header has to include `<QSlider>` instead of forward-declaring it, because the class now derives from it. The constructor call in `PlayerControlBar` changes to the new class. I still need to check whether anything relies on the base `sliderChange` running for every value change. A test should confirm that sub-pixel value changes cause no repaint, while the range reset and resizing still do.